Code all over the project reads and writes zorv_text_buffer's text array and length field directly. Callers can set a length without a matching NUL, or break the full mark. The buffer should guard its own invariants so that callers cannot leave it inconsistent.

In append_os_random, a failed os_random_bytes call rolls the buffer back to start_length. It does this by setting buffer->length and then writing a NUL at text[start_length] by hand. The loop bound also reads buffer->length directly. The same two-step cut shows up in append_without_last_word, and the mkdir code does its own memcpy-and-length bookkeeping. Every one of these callers has to know that text[length] is NUL and that 6000 is the full mark. That knowledge is spread around, and any caller can break it. I am making the fields private behind text() and length(), and adding truncate(n) for the rollback. truncate does nothing when n is at or past the length, and treats a negative n as zero. So start_length, which was read before any append, always restores the earlier state, even when appending pushed the buffer to the full mark.

Every direct use of .text and .length in other files has to become an accessor call: the tests, the fuzzer, socket get_line, base64, mkdir, and the option helpers. The mkdir code can use append_char instead of memcpy. Callers that let a C function rewrite the text in place, such as mkostemp, need writable_text(). Tests should check that truncate leaves a full buffer full when cut at or past its length, makes it not full when cut below 6000, and empties it for a negative n.